The update check fetches orb.ini from the update server while the program waits on it. A slow server, or a name that takes long to resolve, holds up everything else until the transfer ends or times out, and there is no way to call it off. I want the check to run in the background and be abandonable at any moment, for example when the window closes or a new check starts. Once abandoned it should stop at once and leave no half-finished orb.ini behind. The outcome of a check that completes must not change.

Right now `CurlDownloader::download` sets up an easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes or hits one of the configured timeouts. `UpdateCheck::update` calls it directly and only afterwards reads the result. Nothing can interrupt it. If I move the call onto a worker thread, the thread still cannot be joined quickly on shutdown, because the blocking call has no reason to return early.

The obvious hook is a progress callback that returns non-zero when a stop is requested. That has two problems. It is called only about once a second, so a stop would be noticed up to a second late. And it may not be called at all while a host name resolves, which is exactly when a stalled server hurts most. So I will drive the single easy handle through a multi handle instead. The loop calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and waits in `curl_multi_poll` with a 1000 ms timeout. A `std::stop_callback` calls `curl_multi_wakeup`, which is meant to be callable from another thread, so a stop cuts the wait short right away. The loop also checks `stop_requested()` on every pass.

Edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, I report `CURLE_FAILED_INIT`, and the same goes for a failing perform or poll. A stop_callback built on an already stopped token runs at once, and the loop condition then skips the work, so a pre-stopped token returns promptly. The callback's scope must end before `curl_multi_remove_handle` and the cleanup, so a wakeup never reaches a handle that is being torn down. The result is empty when stopped, and `download` maps that to `kAbandoned`. A stop can also arrive after the transfer completes but before the file is written. So I check again just before `writeFileAtomically`, which means a check abandoned before that point never replaces orb.ini.

Other places have to change too. The `Downloader` interface takes a `std::stop_token`. Overrides add `using Downloader::download`, probably so that a two-argument form on the base stays reachable; that needs a look. The test fake downloader takes the new parameter. `UpdateCheck` runs the download on a `std::jthread`, posts the result back through a queued `QMetaObject::invokeMethod`, and joins in `abandon()`, which is also called from the destructor and at the start of each `update`.

Tests should cover several cases. A download whose token is already stopped returns `kAbandoned` and leaves the destination untouched. A stop requested while the transfer waits on an unresponsive address returns well before the timeouts. An uninterrupted download still gives the same codes as before. Destroying or restarting `UpdateCheck` mid-download neither blocks for long nor runs `readAnswer` for the abandoned attempt.